Profile lists are loaded whatever their size. A huge or bogus file at the profile path gets parsed in full, which wastes time and memory at start. Such a file should be turned away before it is read, just as a missing file is.

Right now LoadProfile checks only that the path is not empty and that the file exists. After that it hands the whole file to wxXmlDocument::Load under a wxLogNull. Nothing limits how much gets read and parsed. Checking the size after parsing would come too late, so I check wxFileName::GetSize against MAX_FILE_SIZE before the document is built. I return false both when the size cannot be read (wxInvalidSize) and when it is strictly greater than the limit. A file of exactly the limit still loads. I need to confirm that MAX_FILE_SIZE is defined where this file can see it, with a value roomy enough for any real profile list. A test should pad a profile file with a comment to sit just at the limit and then one byte over it, and expect the first to load and the second not to.

While I am here, I change ApplyOption. It compares the element's wxString name against each option.name in kOptions, which probably builds a wxString per option on every pass. I convert the name once with utf8_string into a std::string and compare bytes. The names are ASCII, so the matches stay the same. This needs the <string> include.